The simulation library cannot yet refuse bad input for the MTTF simulations of redundant (k-out-of-n), standby and repairable systems. It needs to do so with the same Japanese messages the original input windows show. The new `mc` command and the library must report each bad field the way users already know it.

Today SimulationStatus only lists the failures of the older models, such as the stockout range and the 16- and 32-bit limits. simulationMessage maps each status that shows a message to the window's text, and gives empty for Ok and the rest. The redundant, standby and repairable models check other things. Values must be above zero. Units may not exceed 20, and the minimum may not exceed the total units. Trials have lower and upper bounds, the switching probability must lie between 0 and 100 percent, and the repair count is limited to 2–500. I am adding one enumerator per distinct message rather than reusing something like Above32Bit, because the texts differ. For example, "▼少なすぎる" and "▼少なすぎる (10～）" are separate boxes. Each needs its own status, or the readFields helper in the command cannot print the right one.

RateBeyondSingle covers a time whose single-precision rate turns out zero or infinite. It has no window text, so simulationMessage needs a message written for it. Every new enumerator needs a case in that switch. A test should check that each status maps to its exact string and that Ok still maps to empty.